A sprite path can be set up but not stepped. Nothing evaluates one tick of the path, returns where the sprite's top-left corner goes and reports movement, and nothing ends a step and wraps to the first. Animated sprites on paths need this.

The path class has Prepare, which nudges PosX so the next evaluation registers a change, and state fields for it: Travelled for the current leg, TickInStep for hold or jump steps, and a non-owned Scene for percent units. But there is no public way to run that evaluation. I plan to declare Evaluate(bool advance), which applies the current step's motion rule, fits the frame to the screen, and offsets the hot spot. It returns the top-left point and sets Moved and Changed. Passing false lets a caller peek at the position without advancing, which is better than keeping two near-identical functions.

Only the advancing call drives frame animation, through a new AdvanceFrame on the sprite. AdvanceFrame returns true only when an animation finishes and the sprite moves on to its next frame. EndStep resets Travelled and TickInStep to 0, moves to the next step, and wraps after the last. Tests should pin down the wrap, and that a peek leaves frames and counters untouched.